Deleting or editing a sales record re-seeks the sales cursor to a row it is already standing on, once inside the transaction and, for an edit, again after the update before reading the record back. These extra lookups add work on every delete and edit and make the code harder to follow. Both operations should act on the current row directly, with unchanged results: the record and its return tie change together in one transaction.

In DeleteRecord and EditRecord the sales cursor is already on the shown record when I read its rowid with CurrentRowid. The code then begins a TransactionGuard and calls sales.GoToRowid(rowid) before DeleteCurrent or BeginEdit. EditRecord also calls GoToRowid(rowid) after sales.Update() and before readSaleRecord feeds the new fingerprint to store.own.Reprint. If the cursor has not moved, these seeks do nothing but cost a lookup each. I will drop them and act on the current row, keeping the rowid only for DropLinksOf and Reprint. The product catalogue is not moving the same way: Modify and Delete still seek, standing on the number through StandOnNumber, and only then act on the current row.

Before I do this I need to confirm two things in SqliteTable and TransactionGuard. First, that began() leaves an open cursor where it was. Second, and probably the riskier one, that Update() leaves the cursor on the edited row, because readSaleRecord now reads from wherever the cursor stands. If either one moves the cursor, the seek has to stay. Tests should check that deleting removes that record and its tie. They should check that editing changes only the changed fields and that the stored fingerprint matches the edited record. They should also check that a failure at any step rolls everything back.